Writing a bounded excerpt of an entity for the log still costs time and memory that grow with the whole tree. Long strings are escaped in full even after the excerpt's budget is used up and they are only being measured. Every member name and every object's key list is copied. Reading a string value leaves a copy of it attached to the tree for as long as the tree lives. The excerpt text and the total size it reports must stay exactly as they are. Only the cost should fall, so that logging a large entity neither slows down nor bloats it.

Today `BoundedText::escaped` takes a `const std::string &`. It walks the text in `EscapePiece` chunks, and for each one it calls `substr`, runs `minijson::EscapeString` and passes the result to `quoted`. `quoted` in turn runs `escapeControlBytes` on each piece and appends it. Once the budget is full, `append` only adds to the total, but the work of building every escaped piece is still done. For a long string past the excerpt, the whole string gets escaped twice just to learn its length. The comment on `EscapePiece` states the intent that measuring should not cost a full copy. In practice it still costs a full pass of escaping and allocation.

The callers make this worse. `MemberNameByIndex` returns a `std::string` copy for every key. `keyOrder` copies every key of an object into a vector of pairs just to sort indexes. `StringValue` on a string entity hands out a copy that the tree keeps, so logging a big string grows the tree's memory for good. The test on memory usage already pins that last behaviour of the reference.

I will make both loops stop escaping as soon as `full()` is true, and only count what remains. In `quoted` that is simple: each remaining byte adds 4 if it is a control byte and 1 otherwise. That holds only if `isControl` (below 0x20, or 0x7f) matches exactly the set that `escapeControlBytes` rewrites as \xNN, which I still need to check. In `escaped`, the remainder has to be measured as the writer and then the log would render it. The bytes the writer escapes with a backslash (\b, \t, \n, \f, \r, the quote, the slash, the backslash) each take 2. Any other control byte is let through by the writer and then becomes 4 bytes in the log. Everything else takes 1. I want to check this table against `EscapeString` itself, especially the slash and 0x7f, so the counted total equals what full escaping would give. Both escapes go byte by byte, so cutting over to counting at a piece boundary changes nothing.

I could add a measuring mode to the library's escaper instead, but a small local count keeps the library untouched and avoids allocation entirely. For the copies, the library side gains `MemberNameViewByIndex` and `MemberIndexesInKeyOrder`. `CString` gains `View()`. The writer switches to these, and `escaped` takes a `std::string_view`. The views stay valid while the tree is not edited, and the writer only reads it. `String()` is called only under `IsString`, so the cast is fine. `keyOrder` goes away, and key order now comes from the library, which knows how it writes objects.

One edge is a piece that crosses the budget. The loop escapes it and `append` trims it, and any later pieces are counted. Another is `quoted` being called from `escaped` with an already escaped piece that fills the budget partway. Its own counting loop handles the rest. Empty strings skip both loops, as before.

Tests should pin that, for a long string mixing writer escapes, stray control bytes and plain text, the reported total and the excerpt are byte for byte what they were. The library tests cover the view of names, the key order among holes left by removals, and that `View()` leaves `MemoryUsage` unchanged.